The fixture generator only produces page files the editor itself would write, so the loader never faces files a person has edited by hand. Those can hold a numeric field far too large, too small or too negative to fit, or extra blank lines at the end. We want fixtures for these cases so tests can check the loader handles them predictably.

Right now every fixture goes through write(), which serializes a core::PageTable. That path can only emit well-formed output, with numbers the editor produced and no stray lines. What I need cannot come from a PageTable, so I'm adding a small helper that writes raw bytes in binary mode. I'm not extending write() because these files are deliberately not anything the editor would write. The helper keeps the CRLF line endings and exact content untouched.

I build one valid record, "1.jpg", "1.mid", an empty line, "1", "x", and append bad tails to it. One tail holds a count of "0." followed by 400 zeros and a 1, which should underflow. Another holds 400 nines, which should overflow. A third holds a minus sign and 400 nines, for negative overflow. Each tail then carries a few more lines ending in a second small record. A fourth file is just the good record followed by three empty CRLF lines. The number parsing in the loader probably needs a look, since a conversion like stod or stoi can throw on out-of-range input. Tests should pin down that each file either loads or is rejected cleanly, never crashes, and that trailing blank lines add no phantom page.